Other parts of the project need to end processes that this process did not start, but the helper that terminates a list of processes is private to its source file. For a process that is not our child, it also treats an ended but unreaped process as still running. It should be usable project-wide and stop waiting once such processes have ended.

Today `end_processes` sits in the anonymous namespace, so nothing outside this file can call it. It sends SIGTERM, waits a little while `alive()` reports survivors, then sends SIGKILL to the rest and `waitpid`s them. For a pid that is not our child, `waitpid` fails and `alive()` falls back to `kill(pid, 0) == 0`. That still succeeds for a zombie whose own parent has not reaped it. Such a process would look alive even though it has ended, so we keep waiting and then send SIGKILL to something already dead. I will move `end_processes` out of the anonymous namespace, keeping `alive()` and the new helper file-local, and declare it in the header with a short comment on its behaviour.

For non-children I will read `/proc/PID/stat` instead. The file can be missing, which means the process is gone. The comm field can itself contain ')' or spaces, so I locate the last ')' and take the state character two positions after it, guarding the length. 'Z' counts as not running. The final `waitpid` only reaps our own children, and for other pids it simply fails. A test should start a process under a parent that never reaps it and check that `end_processes` treats it as ended once it has exited. It should also check that our own children are still reaped.